When connecting to a company fails, the caller only gets back a pasted string made of fixed English messages joined by "_". The engine's own explanation is thrown away, and there is no way to tell which call failed. The connect step should report the open failure and the load failure separately, each with the failing call and the engine's message, so that the log can say what actually went wrong.

Right now `connect` takes an `errorText` string by reference and returns a bool. When OpenDB refuses, it appends "Unable to connect to database." plus "_". When Company.Load or MastConfig.Load then fails, it appends the installation message plus "_". On success it overwrites `errorText` with the company Load text. Both `Status.message` values are dropped. The caller in `connectEngine` works around this shape: it snapshots the log text, lets `connect` mutate a copy, and slices off the appended part by comparing lengths. That is fragile, and it loses which call failed. I'll return a result value instead. It carries `ok`, an optional open problem, an optional load problem (each holding the call name and the engine's description), and the load text. A failed open leaves no company open, so the loads after it fail too, and I'll keep reporting both problems, as callers have always seen them. I'll track which of Company.Load or MastConfig.Load failed last so the load problem names the right call.

The caller then logs `connectFailed` and `engineNotInstalled` with the descriptions, and sets `ctx.engine` only on success. I'll switch the parameter type to `EngineConnection` for the settings readers as well. Tests should check that a clean connect has no problems and empty load text. For each bad argument case, they should check that `notOpened` names "OpenDB" with a non-empty description and that `notLoaded` is also set.